When the disk refuses a document save (it is full, over quota, read-only, the folder can't be written or searched, or the disk fails), the user needs to learn why. Today the save reports only a message, and nothing checks that a refused save keeps the package on disk at its last good state. A save that the system refuses should fail with the system's own error, in a form the app can map to plain words. It should leave an existing package untouched and create no new one. The next save after the disk recovers should succeed and clear the error.

Today a document reports why a save failed only through `lastError()`, a string. The only way a test can make a save fail is the `SaveFaultHook`, which returns a bool to stop the save at a stage. That hook models an interruption, and the existing test `AnInterruptedOverwriteLeavesWholeEntries` covers it. It cannot stand in for ENOSPC or EACCES. There is no errno behind it and nothing structured for the caller to read. The screen above the document then has no reliable way to tell "disk full" from "folder not writable" and word the alert to match.

I want two things on `Document`. The first is a write-error hook that, given an entry name, returns the errno the system would give for writing it, or 0. An empty name stands for the package itself as the save begins. The second is a `lastErrorCode()` in the generic category, filled only when a system error caused the failure and empty after a success. I'm adding a separate hook rather than widening `SaveFaultHook`. Fault stages and system errors are different questions, and the save path probably has to pick up the code at the exact point of each write, where a real failing call would set errno. The message should still carry the `strerror` text, so `lastError()` stays useful on its own.

The test walks through several cases: ENOSPC on "b", EACCES on the package itself, EIO on "a", and EROFS and EDQUOT on "c". Between them these cover a failure before any entry is written, at the first entry, in the middle, and at the last. EDQUOT has no `std::errc` name, so the test builds the expected code from the raw value in `generic_category`. For each case, an overwrite must fail and its error code must equal the injected one. The listing must stay exactly a, b and c, and a and c must still read their old contents. A fresh `ForCreating` save of a copy must fail the same way and leave the directory listing at just "Plan.tsy", with no half-made package or stray temporary left beside it. Once the hook is cleared, the next overwrite must succeed, clear the code and write "new b". At the end, overwriting a package that has been removed must report `no_such_file_or_directory` as its own error and not some generic failure.

On the implementation side, the save's cleanup on failure has to run for these errors just as it does for a fault stop. The error code has to be reset when a save starts or succeeds. I also need to keep non-system failures, such as nothing to save, from leaving a stale code behind.

Beyond this file, the header gains the hook type and accessor. The library side needs a mapping from error code to a localized reason, with EDQUOT grouped with a full disk and a missing path treated as a folder gone. The project screen then needs to show a save-failed alert once per stretch of failures and retry when the window closes. Those behaviours get their own tests in the project suites.